The Configuration window is hard to use without a mouse or with a screen reader. Its buttons and check boxes have no keyboard shortcut letters. A screen reader announces the many orb lists and colour lines beside the aspect names with no name at all. The proportion, midpoint and boldface lists give no hint of what they control. Each of these controls should have a usable keyboard letter or a spoken name that says what it is, with a short tip where the purpose is unclear. Shortcut markers must not appear in the window title or in the reset confirmation.

SetCaptions fills most captions through the local caption lambda. It uses the program text for a number when there is one and the English fallback when there is not. None of the English fallbacks carry an ampersand, so the buttons and check boxes have no Alt letter. The combo boxes in cboOrb, cboPersonalOrbsProportion, cboOrbForMidpoints and cboBoldfaceFactor, the colour labels in lblAspectColor and the optProportionOfOrb option have no caption of their own. A screen reader finds nothing to announce for them. The aspect name sits in a separate label that Qt does not link to the list.

For the buttons and check boxes I add an ampersand to the English fallbacks: "&Reset to default", "&Use settings", "&Cancel", "&Hide", "Use &boldface…", "&1 degree", "Display &North American timezones", "Set &all non-zero orbs to:", and the two hard-coded outer-planet and Earth strings with &o and &E. I check that the letters a, b, 1, N, o, E, R, U, C and H are all different within the dialog. Where a label is not tied to a single control, I do not use a buddy. I set an accessible name instead, built from texts the dialog already has. Each orb list becomes the aspect name plus " orb" (text 596), and each colour line becomes the aspect name plus " color" (text 597). The proportion lists reuse texts 161 and 14, the midpoint list reuses 359, and the boldface list and the proportion option reuse 362. I add tooltips for the orb lists (594) and the proportion lists (599), since their captions do not explain them. New text numbers get English fallbacks, so the dialog still reads well where the text file lacks them.

Once captions carry ampersands, the same strings end up where a marker would show up literally. The set-all list takes its name from text 358, which now holds "&a", so I pass it through WithoutMnemonic. The Synastry text 14 probably carries a marker in the main window's mode options, so the lowercased label and the list name both strip it first. Window title text 20 may likewise hold one. cmdReset_Click passes cmdReset->text() to ResetQuestion. That text now includes "&R", so I strip it there as well, or the question would quote "&Reset".

I set the accessible names and tips in SetCaptions rather than in the constructor. That way they are refreshed whenever captions are, and they follow the loaded language. Stripping at each use point, rather than keeping two versions of each text, means one texts entry serves both the button and the spoken name.

The frmRun, frmView and main-window files get the same treatment, so the helper is shared through support/Mnemonic.h. I still need to confirm that WithoutMnemonic turns a doubled "&&" into a literal ampersand instead of dropping both characters. A translated text may contain a real ampersand.

Tests should check several things. The window title, the set-all list's accessible name and the synastry label contain no "&". Each cboOrb name equals the aspect name plus the orb word. Each lblAspectColor name ends with the colour word. The reset question passes a title without a marker. With no program texts loaded, the English fallbacks appear, including the mnemonic letters, and no two controls share one.